Refusals for exceeding the memory budget for blocks read inconsistently. The held amount is sometimes given in bytes, sometimes in MB, and sometimes rounded down, so a message can say "512 MB … at most 512 MB". The machine-derived budget is followed by ", a quarter of this machine's memory", which breaks any sentence it sits inside. Every over-budget refusal should use one sentence form, with sizes in MB, and never show two equal figures around "more than".

`BlockBudgetText` rounds the budget down to whole MB. It appends the quarter-of-memory note after a comma, so "more than the N MB, a quarter of this machine's memory that reading one file may hold" reads wrongly. I'll put that note in brackets instead. The callers each build their own wording and rounding. `CTiffStriles::Hold` rounds the strip size up, but it weighs `*m_keptBytes + bytes` against `BlockBudget()` while printing only the strip size, so the figure shown is not the one that failed. I'll keep the strip size, then state the total. The walk message probably rounds `need` down with `>> 20` and can show the budget's own figure. I'll add a helper that rounds bytes up to MB and one that builds "X MB, more than the <budget> that <what>", and use them in `Hold`, `WalkTooLarge` and `CachePlan::Problem`. Rounding the budget up instead would allow equal figures. Because the check is strict, the weighed amount rounded up always exceeds the budget rounded down.

In the claim check, `UnitProblem` must now return the size in the unit of the limit it broke. That is bytes when the file cannot hold the unit, and MB when it is over budget. Sizes too large for 64 bits are capped so they still print as more than the budget. The existing expected strings change to match. A new test should pin that a budget of 512 MB plus one byte prints as "512 MB", and the bracketed wording.